When the program is installed and run by a user who can write to its folder, such as root, a full scan still drops results.txt beside the binary in the system's folder. Installed copies should put results in the user's data folder instead. When there is no data folder, the message should say why rather than failing silently.

Right now runFullScan passes saveResultsIn a list of two folders: programFolder() first, then userDataFolder(). It writes into the first one that takes the file. The program folder comes first because people look for results there. An install usually can't be written to, so the data folder normally catches the results. That breaks when the user can write to the install location, as root can: results land in a system bin folder. It also breaks when HOME is unset or XDG_DATA_HOME is relative, because Qt then makes the data folder the root's or a relative one. Then the results go to a folder that is no place for them.

I'll build a ResultsFolders that holds the program folder, the data folder, and the reason there is no data folder, taken from the new noUserDataFolder(). If isInstalledFolder says the program runs from WAVESIFT_INSTALL_BINDIR, I clear the program entry. I don't rely on write permission, because that check is exactly what fails for root. The comparison has to see through links, for example /bin pointing to /usr/bin, and it has to ignore a trailing separator. Tests should pin down that link case, a build folder that doesn't match the install folder, and the message "Could not save results to the data folder: HOME is not set" when both folders are empty.